The main window is still a shell. Apart from Configuration, its tabs (Experiment data, PID tuning, Experiment Control, Raw data, Debug) are empty. There is no status bar. The supervisory timer does nothing. Closing the window does not stop the measurement threads. The operator cannot see instrument validity, cell temperature, pO2 change or the current mode. Default cell and sample descriptions are not loaded at start-up.

The window should show the real pages and a status bar with that information. It should let the operator change the control mode with confirmation. It should load the default cell and sample files if they exist. On close, it should shut down the SourceMeter and Keithley 2000 workers cleanly.

Right now the constructor builds the Configuration page and then fills the other tabs with blank QWidgets from the local Page helper. The TabSheet pointers exist only to be added to PageControlMain. Timer1Timer returns early when the program state is Uninitialized or ToExit and does nothing otherwise. FormDestroy just stops the timer and removes the log destination. Its own comment in Timer1Timer admits that no worker threads exist yet. The page classes, the grid model, the synchronizers and the threads are available now, so the window can host them.

I'll create the data grid model first, because the Raw data page takes it. Then I'll build the Experiment data, Experiment Control, Raw data and Debug pages as real classes. The PID tab stays a plain named widget for now. Each page keeps its own controls. The window reads them through small accessors such as FastMode, DataPointLength, SetVoltagemV and CellTemperatureOverride. These implement the host interfaces the two worker threads query, so the threads depend on the interfaces and never on the widget tree. ShowPIDListing writes into the Debug page's memo.

The supervisory logic moves into a separate tick object that holds a reference to the window, and Timer1Timer only forwards to it. I prefer that to growing the timer body inside the window, because the tick needs much of the window's state but is its own concern. Mode changes also go through the tick. Each of the six mode radio buttons calls ChangeModeConfirm on click. The window also installs itself as an event filter on those buttons so that a key release confirms too. Auto-repeat releases are ignored, so holding a key does not ask repeatedly. The Debug checkbox mirrors and toggles the SMU thread log channel.

The status bar gets five panes. The first shows valid or invalid instruments, depending only on whether ProgramState is Uninitialized. The second shows the cell temperature with the 500 and 1055 limits, and it is green only when the temperature lies strictly between them. The RC pane reads the RCpO2 column of the last grid row and clears itself when that cell is empty. I still need to check how Cell behaves when RowCount is zero and the row index becomes -1. The step pane shows the first four characters of the current step only in PIDStep mode and only when CurrentStep is inside the list bounds. Otherwise it shows the mode name. FormCreate formats the grid, creates the PID object and refreshes the status bar. It then loads Cell/Default.ini and Sample/Default.ini only if each file exists, and runs the sample calculations after loading the sample.

Shutdown needs the most care. I signal both threads to stop first, and unpause the 2000 thread before stopping it so it is not left parked. The workers hand results back to the GUI thread through synchronize calls. Blocking in wait() straight away could therefore deadlock, so I poll IsStopped with SleepProcessingEvents before calling wait(). Then I delete each thread, then the four synchronizers and the PID, using a local FreeAndNil so the pointers are nulled and a second FormDestroy stays harmless. AddDataUpdates and Save remain stubs that the tick can already call.

Tests should pin down several things. The status captions and image indexes at the temperature boundaries. The step caption when CurrentStep is out of range. Confirmation firing on key release but not on auto-repeat. Default files being loaded only when present. A close with no threads created still completing.